The Win32 build now gives its port box, the text field inside that box, the progress bar and the notice box names and descriptions for screen readers. Nothing outside the program can check what a reader actually hears, though. The small poke tool that drives the running main window from another process can show texts, boxes and DPI changes, but it has no way to report accessible names. I want a `names` command on that tool. It should print, for each of those four controls, the name and description another program gets through the accessibility layer, so a test can compare them with what we meant.

The poke tool finds the main window by the class name TForm1 and sends it messages for its other commands: query-end, end-session, dpi and the rest. Everything it does now goes through window messages. Accessible names do not travel that way. A screen reader asks oleacc for the client object of a window and reads its name and description. The main window now hooks those objects for cmbPort, the combo box's own edit (hwndItem from GetComboBoxInfo), progressBar1 and reMessage. To see what a reader sees, the tool has to ask the same question from outside, through AccessibleObjectFromWindow with OBJID_CLIENT.

I find each control by class under the main window: "ComboBox", "msctls_progress32" and "RICHEDIT50W". I find the port text as the "Edit" child of the combo box. I believe that is its only child of that class, which matches what GetComboBoxInfo hands the form. I am not reaching into the form's internals, because the whole point is to test across the process boundary the way a real reader does. A control that is missing, or an object call that fails, should not end the run. Instead the tool prints "no object" with the HRESULT. With a null window I pass E_HANDLE, so every line still comes out and a test can see which control failed. If the main window cannot be found at all, the command returns 1, like the other commands do.

Each object gets asked for accName and accDescription with CHILDID_SELF. Each answer prints as "role: name [description]" so a test can match the line. The BSTRs have to become narrow text for printf. Line breaks inside them would break the one-line-per-control format, so I map CR and LF to '|' and anything outside ASCII to '?'. That is lossy, but enough for comparing our English strings. A null BSTR, which a control with no description gives back, has to come out as empty. Both BSTRs are freed and the object is released afterwards.

COM has to be initialised, so I enter an apartment-threaded apartment around the queries and leave it afterwards. The main program now keeps its own apartment for the whole run, so it can answer these cross-process calls. I do not check the return of CoInitializeEx here: the tool's own thread has no other COM use. The usage line gains "names", and the file header comment describes the command.

A test should run `names` against the live window and pin four lines. The port box and its text field should carry the same port name and description. The progress bar should carry its name, with whatever description it ends up with. The notice box's name should follow the words on show for the current scene, which should be the same spoken text the Qt build's test checks against the controller's view. It is also worth checking that a scene change updates the notice line, and that every control yields an object instead of "no object".